The dialog forms each carry their own copies of small widget and display chores, and the concrete definition form does its own range check before selecting the stored grade. A hand-made record whose grade index lies outside the list must still open with the first grade selected.

Right now `ShowState` compares `record_.grade_index` against the combo's `count()` and passes -1 to `SelectItem` when it is out of range. So `SelectItem` probably already turns -1 into the first item, and the range check is just a guard sitting at the call site. The other forms are moving their edits, labels, grids and number display onto shared helpers, so I want the "outside the list means the first grade" rule to live in `SelectItem` too. `ShowState` can then pass `static_cast<int>(record_.grade_index)` straight through, and the comment stays true.

This only holds if `SelectItem` treats any index at or past `count()` as the first item, not only negative ones. I still need to check that. The cast also matters: a very large unsigned index can turn negative after `static_cast<int>`, so negatives must map to the first item as well. `ShowGradeProperties` reads `currentIndex()` afterwards, so it follows whatever gets selected. A test should cover a valid index, an index equal to the count, a huge value, and an empty list.